Appending to the Evidence Ledger still re-runs the sequence, chain and event-type policy checks on every entry that was already verified, so each append costs more as the ledger grows. Already-verified entries should not be checked again, but the newly appended entry should get the full set of checks, including its own digest.

Today verify_contents walks every entry and always checks schema, sequence, chain link and the local event-type policy. Only verify_document_integrity is skipped, and only for entries numbered at or below already_verified that carry a string digest. append_to_verified_ledger passes verified_entries + 1, so the just-signed entry counts as verified and its digest is never recomputed. Meanwhile the old entries, which are unchanged since they passed, are fully re-checked apart from their digest. I want the reverse. Entries up to already_verified are skipped entirely. For them I only record their "/integrity/digest" as previous, so the next entry's chain still links. The caller passes verified_entries, so the new entry goes through every check, digest included.

If a supposedly verified entry has no string digest, it falls through to the full checks rather than being trusted, and those checks reject it. The header comment for verify_ledger_after_append needs to describe the new contract. Tests should show that a ledger built by several appends still verifies. They should also show that an appended entry with a bad digest, sequence or chain link is rejected.